Debug drawing currently offers only lines. To check physics, AI and level geometry we also need boxes, spheres, rotated spheres, cones, points, vectors, triangles, hulls, and arbitrary meshes. We also need text, either at a pixel position on screen or anchored to a point in the world. Each should be callable from code and from scripts and should follow the same lifetime codes as lines. Meshes with more vertices than 16-bit indices can address must still draw whole. Text should fade with its lifetime and must never appear mirrored when its world point is behind the camera.

Today the only debug primitive is the line queue. It is drawn through Graphics with a shader that each caller loads from debug_line.fx by hand. Its tests show that lines of a frame go out as one line list and age by their lifetime codes. Everything else we want (solid shapes, meshes, text) has no path at all. Graphics will grow a family of DebugDraw functions that forward to a shared drawing object. The line queue will draw with an explicitly loaded DebugEffect and the camera instead of reaching into Graphics. The line tests change to load the effect themselves and call Draw with device, effect and camera.

I want the parts that carry real logic to be plain functions I can test without a device: the geometry of the prebuilt shapes, the packing of large meshes, and the placement and fading of text. Rendering checks against GL or the recording device are slower and only show that something appears. They don't show that a sphere is closed or that a triangle survived packing. So these go into this unit test file next to the lifetime and hull tests.

For the shapes, the box is unit sized with 24 vertices and 12 triangles, so each face gets its own normals. The sphere built with 20 by 20 divisions has 441 vertices and 760 triangles at radius 1. The 20-segment cone has 63 vertices and 40 triangles, its base at y 0, its apex at y 1, radius 1. The test should pin the counts and extents, unit normals, and that no triangle is degenerate. It should also check that every triangle, wound clockwise from outside like our front faces, points away from an interior point, and that each corner's normal agrees. For the cone the interior point has to sit above the base (y 0.25), since the origin lies on the base itself.

For meshes, the device probably only takes 16-bit indices reliably. I could send 32-bit indices, but that depends on hardware support. I could slice the vertex array into contiguous ranges, but that breaks when one triangle spans far-apart vertices. Instead I'll remap: walk triangles in order, give each part its own compacted vertex list of at most kMostPartVertices, and start a new part only between triangles, never mid-triangle. Triangle {199999, 5, 100000} over 200,000 vertices must fit in one part. 30,000 scattered triangles over those vertices should need two. A trailing index that completes no triangle is dropped. An index past the vertex array rejects the whole mesh and leaves the parts empty rather than half-filled. The check walks each part's local indices back to the source positions in order.

For text, the fade scales only the alpha byte and rounds, so 0xFF at 0.5 becomes 0x80, and the colour bytes stay. The projection must refuse points at or behind the eye, because the divide by w would otherwise mirror them into view. It must also refuse absurd inputs such as 1e30 across with depth 1e-20. With a 45-degree left-handed perspective on 800 by 600, a point 5 ahead lands at (400, 300). One unit right lands at x 544, and one unit up at y 155, so the pixel conversion truncates.

Beyond the tests, the DebugDrawText overload takes a flag callers pass that changes nothing, plus a screen-space flag. I need to keep that contract when wiring scripts. The remaining DebugDrawing internals still need a look for how each queue shares the effect.